When the record of file actions cannot be kept, drawlyne names the data folder in every message about it, on standard error and in the window: when the journal cannot be put right, when a pass stops before a file, when logbook entries cannot be written, and when an undo or redo is refused. The cause that follows already names the affected file inside that folder, so each message gives the same place twice and grows long, which hurts most in the window's small notices. Each message should give only its cause, with the wording otherwise unchanged.

Today every record-trouble message carries the folder separately. `recover_locked` prints "cannot be put right in %s" with the raw `journal_path_.parent_path()`. `take_back` passes `data_folder_text()` into `announce::record_refusal`. `log_pass` fills `note.folder`, which `tell` prints in both the "held" line and the "unlogged" line, and which the window code wraps with `isolate_ltr` for the "record.held", "record.unlogged" and pill-body strings. The causes, such as `journal.cause()`, `done.error()`, `note.held` and `note.unlogged_cause`, probably already carry the full path of the journal or logbook file. The folder therefore appears twice, once on its own and once inside the path in the cause.

I could keep the folder and shorten it, for example by writing the home folder as "~". A helper along those lines is being added to paths, probably for the cause text. But a shorter folder is still repeated. I could instead remove the folder from the cause, but the cause names the exact file, which tells the user more than the folder alone. So I drop the separate folder everywhere. `data_folder_text()` then has no callers, so I remove it and its declaration. `record_refusal` takes only the cause. Once nothing sets or reads `RecordNote::folder`, that field can probably go too; that still needs a look. As a side effect, the raw `.c_str()` of the parent path leaves the `recover_locked` message, so that message no longer prints a path that was not decoded as text.

Other pieces must follow. In the translations, "record.held", "record.unlogged" and "record.refused" must lose their `{folder}` placeholder. The two pill bodies can share one key, "pill.record.body", that takes only the cause, so the unlogged pill body no longer depends on the count. Every language file needs checking so that no stale `{folder}` placeholder remains or is left unfilled. The told-once logic in `tell` stays as it is: `told_` is still keyed by cause, and `fresh` is set the same way. The "unlogged" line is still printed on every pass, as before.

Tests should show that each of the four stderr lines, `record_sentence`, `record_notice` and `record_refusal` contain the cause but no separate folder text. They should check that the "held" line is told only once per cause, and that a new `done.error()` is reported again in `recover_locked`. They should also check that the pill for unlogged entries still puts the count in its title while the body shows only the cause.